When `get` or `tryGet` overwrites the caller's `ThreadMessage`, the old payload is destroyed while the queue's mutex is still held. A payload whose destructor posts to the same queue then blocks on that mutex. Payloads should be free to post from their destructors.

Both `get` and `tryGet` move the front entry out and call `updateWake` under `mutex_`. The lock is still held when they do `message = std::move(entry.message)`. That assignment destroys whatever payload the caller's message held from the previous call. `post` needs `mutex_`, which is a plain `std::mutex`, so a destructor that posts tries to relock a mutex its own thread already holds. That is undefined and will probably deadlock. I plan to release the lock as soon as the entry is out of `entries_`. The assignment and the destruction of the local entry then both run unlocked.

One alternative is to clear the caller's payload before locking. That would clobber the message even when `tryGet` returns Empty, so I won't do it. `tryGet` has to switch from `lock_guard` to `unique_lock` so it can unlock early. The pop-and-wake sequence is duplicated in both functions, so I'll move it into one private helper. It must be called with the mutex held and an entry waiting, and I'll say so in the header.

The test should post a message with a payload that posts from its destructor, followed by a second message. It calls `get` twice; the second call destroys the first payload. The test then checks that `tryGet` returns the message the destructor posted.